Compiled statement nodes still return an int result code (kGoOn, kExit, kReturn). Each node's run function has to return kGoOn, and the dispatch loop has to check the result of every Run instruction. Control flow for a whole POU body is now meant to be instructions that jump within one array, so no node should ever signal EXIT or RETURN. The statement node's run function should return nothing. The hand-built test nodes in this file should be brought in line with that, so the tests keep building and keep exercising the engine the same way.

Right now StmtFn's run pointer has the type int(*)(const StmtFn*, Frame&). The frame header defines kGoOn, kExit and kReturn as the possible results. Every node in this test file except CallFuncBig (SetI, IncI, CopyI, DivI, CallFB, ToggleB, CallFunc, AppendTemp) ends with return kGoOn. The file also has a Result node whose only job is to return a chosen code, probably so tests can simulate an EXIT or RETURN coming out of a node. CallFuncBig is odd: it returns kGoOn or kReturn depending on pad[0], which seems to exist only so the volatile pad is read and its large frame is kept.

The reason for the change is the engine's new design. A POU body is one instruction array in which IF, ELSIF, CASE, FOR, EXIT and RETURN are jump instructions. A node is run only through the Run instruction, and a node never takes part in control flow. The frame header is changing StmtFn::run to return void and is dropping the three constants. As a result, every node that sets run must have a matching signature, or the brace initialisers such as {&IncI::Run} will not compile. The dispatch loop no longer branches on a node's result, so each Run instruction costs a little less.

Most nodes here only need their return type changed to void and the trailing return kGoOn deleted. IncI becomes a one-line body. Throw keeps throwing std::logic_error, since it stands for an engine defect and not a Fault; only its return type changes. DivI still faults with DIV0 at its position before dividing. CallFB, CallFunc and CallFuncBig keep their Enter, PushFunc and PopFunc pairs exactly as they are. AppendTemp keeps its string mark and release.

Result has to go, because it cannot exist without a return value. Any test that built a Result node to force an early exit now needs to express that with the new EXIT or RETURN instructions, or be deleted. I still need to find which test cases used Result further down this file and rewrite them.

CallFuncBig still needs something that touches pad after the call, so its 64 KiB frame stays live across the nested run. Reading (void)pad[0] through the volatile array does that without a return value. I would rather keep the padding than shrink it, because the test relies on a big native frame to check depth and stack limits during nested function calls.

Other places change too. The frame and instr headers change, the store nodes in the engine change (where StoreF and StoreF2 go away entirely, as that file shows), and the benchmark's IncI changes as well. I should grep for any remaining int-returning Run and any use of kGoOn, kExit or kReturn. The tests should still check the same things: a DIV0 fault surfaces with its position, a non-Fault exception propagates as a defect, nested FB and FUNCTION calls keep their frames and temporaries balanced, and the deep CallFuncBig recursion still hits the depth limit rather than overflowing the native stack. Any coverage that Result provided should move to tests of the EXIT and RETURN instructions.